The page window's popup menu can only trim fixed sides (left/right, top/bottom, one side at a time). There is no way to cut a page, or every page in a folder, down to its printed content plus a small border. Users want that for both the shown page and a whole batch, undoable like the other trims.

Today the header declares QAction members and click slots for the side trims, the whole-book top/bottom trim (mAllTandB), and the restore commands. Nothing finds where a page's ink actually sits. I'll declare two more actions and slots in the header, after mAllTandB and before the N4 separator. mAutoTrim works on the shown page and mAllAuto runs over every page. The header stays declaration-only, with the same pattern as the existing commands.

The source file needs the matching work. Build both actions in CreateMenu with the captions 自動削除 and 全頁自動削除, and connect them in ConnectHandlers. The batch slot should go through RunWindowBatch, like mAllTandBClick. Both actions must join LockedMenuItems so they can't fire while a batch runs. The trimming itself probably belongs in the page command code (TrimToContent, TrimAllToContent), built on a content-box finder that takes the page's resolution.

Tests should pin down the menu order and captions. They should check that the single-page trim leaves ink plus a 1 mm border (12 px at 300 dpi) and that 再読込 (reload) undoes it. They should also check that both actions are disabled during a batch, and that every saved page ends up with the right size.